Wildcard expansion treats the folder part of an argument the same way on every platform. On Windows, a drive prefix like "C:*.txt" is not taken as a folder, and backslashes are turned into forward slashes even where Windows reads them natively. Expansion should split and write the folder the way each platform's paths work.

Right now expand_wildcards uses a local helper, folder_part_length, which splits only at the last '/' or '\'. It then rewrites every '\' in the folder to '/' on every system. On Windows that means a drive-relative argument such as "C:*.c" has no folder part, so the pattern becomes "C:*.c" and is matched against names in the current directory. It also means the backslashes a user typed are turned into forward slashes in the results. Windows list_directory already treats ':' as a separator when it builds its search pattern, so the splitting belongs next to it. I'll give each platform layer its own folder_part: the Windows one splits at '/', '\' or ':' and keeps the text as typed, and the POSIX one splits at '/' or '\' and normalises '\' to '/'. The caller then takes the pattern as the text after folder.size(), since in both versions the folder is a prefix of the argument of that same length.

The header comment has to state the per-platform behaviour, because the results now depend on the platform. The POSIX-only test that expected "\*.c" to come back with '/' in it no longer describes a rule that holds everywhere, so it has to be dropped or split by platform. A Windows test should cover "C:*.x" and check that backslash folders come back unchanged.